When writing a topic record or building a pool fails, callers only get a free-text reason string. They cannot tell a full disk or exceeded quota from a refused permission or some other fault, so the editor and tools cannot react differently or report clearly. Writing records and pools should report failures in a form that carries both a kind and a readable reason.

Today WriteRecord and WritePoolTopics return std::optional<QString>: nothing on success, otherwise whatever reasonOf produced from the device's errorString, or the fixed text "the device took no more bytes" when Qt gives an empty or "Unknown error" string. That string is all a caller has. I want these two functions to return a FileResult<void> carrying a FileError, so the header needs data/file_error.h. The doc comments drop "Returns the reason on failure", since the return type now says that. The restore-on-failure behaviour promised for WriteRecord stays as it is.

In the implementation, reasonOf becomes errorOf and gives a FileError. It keeps the same reason text but adds a kind. An empty or unknown reason counts as Full. For a QFileDevice, a ResourceError, or a reason equal to the system wording for EDQUOT or EFBIG, also counts as Full, and a PermissionsError counts as Refused. Everything else is Other. writeAll and pushOut carry std::optional<FileError> instead of a string. Callers must change as well: the pool class's write, and the import tool, which now reads built.error().reason. Tests should check that a device that refuses bytes reports Full with the fallback text, and that a successful write reports ok.